The table-driven test of how the exchange client classifies answers is hard to read and to extend. Each row spreads one result over five separate values (transport error, timed out, text id, error code, whether the service got the request), so a reviewer has to count positional booleans to see what a row claims. The local service is picked by a magic "server" string, and the long bad-address log line is spelled out twice. I want each row to state its expected result as one short, readable description of what the plug-in gets, with the same coverage and the same log and secret checks as today.

Today exchangeClassification_data declares separate columns for transportError, timedOut, textId, errorCode and received, plus base, userToken, reply and log. A row like "HTTP 404, refused" becomes a run of `true << false << httpError << 0 << true`. Nothing reads as a sentence, and a swapped boolean would go unnoticed in review. The test body then checks each column on its own and compares m_server->received() against either the one expected POST line or an empty list, depending on the received flag.

I want to fold those five expectations into one "outcome" string, built from the RequestResult by a small helper in the anonymous namespace. It lists the text id if there is one, then "transport", "timed out", "code N" and "not sent", joined by commas. The rows then read as "restClientConnectionFailed, transport, not sent" or "timed out, code 7", and an empty string means a clean answer. I could have kept the columns and only wrapped the builders, but one string gives a single QTEST per row, and a failure message shows the whole outcome at once. The order inside the string is fixed by the helper, so every row has exactly one correct spelling. "received" becomes part of the outcome, judged from whether the server's received list is empty. When it is not empty, I still compare it exactly against the expected POST line, so the payload check stays.

For the base column I drop the "server" sentinel and let an empty string mean the local service, tested with isEmpty() in the body. Rows with a real address keep it. Most HTTP rows share a "restClientHttpError, transport" prefix, so I keep that as a local and append ", timed out" or ", code 7" where needed. The two bad-address rows share one log template with a %1 for the address the message reports. For the ftp row that is the address without the password, so the secret check for "pw" still means something.

Edge cases need care. The row for a line break in a header sends nothing, so its reply can be empty rather than "200 {}". The outcome's "not sent" carries that fact. The restClientHttpError default-text check should now key off result.errorText.id() directly. The check on client.classified used to exclude exactly zorvikCpqrBadServerUrl. I widen it to any id starting with "zorvikCpqr", on the reasoning that client-side refusals with that prefix never reach classification. I need to confirm that no other id with that prefix is meant to be classified. The secret scan joins log.lines() once and looks for each secret.

In initReadsTheSettings_data the "timeout not a number" row goes. I should check whether a non-numeric timeout is still covered somewhere, so that coverage doesn't quietly shrink.

The test should still pin down, per row, the operator text id, the transport and timed-out flags, the service error code, whether the request reached the service and with what body, and the exact log lines. It should also keep pinning down that no API key, user token, payload or password shows up in the log. The outcome strings must match the current behaviour row for row. For example, the HTTP 500 envelope row stays without a transport error but with timed out and code 7. The rewrite then changes the form of the test and not what it asserts.